Taking the absolute value of a rational tensor whose denominators hold one value per prime (constant rows) should keep them in that compact form. Today they come back as full dense copies, so later sums, matmuls and reductions lose their faster common-denominator paths.

Right now `absolute` runs `NegateWhereOp` on the numerator residues, applies `at::abs` to the approximation when there is one, and copies the denominator with `x.denom.clone()`. When the denominator is a constant-row tensor, probably a broadcast expand, `clone` allocates storage for every element. The compact structure is then gone. Code that tests `has_constant_rows`, such as `sum_axis` and the common-denominator matmul, falls back to its general path. Since abs never changes denominators, this cost is pure waste.

I'll copy through `copy_residues` from `core/kernels/constant_rows.h`, which is what `negate` now uses. I still want a fresh copy rather than returning `x.denom` itself, so the result doesn't alias the input's residues. The helper should keep constant rows compact and presumably still copies ordinary denominators densely, though I should confirm that. `negate` also keeps a broadcast approximation compact. Here `at::abs` on the approximation stays as it is for now.

Tests should pin down three things. Abs of a constant-row tensor still satisfies `has_constant_rows` on the denominator. Values match the dense path. The result does not share storage with the input.